When a multi-bitmap archive is split into BMP files, every bitmap pays for its own memory. Each output file allocates a fresh buffer for its rows, or for the whole file when it is small enough. The decoder also allocates a new row buffer for every bitmap and reads one row at a time. For archives with many bitmaps this means repeated large allocations, plus a lot of small decoder reads. The split should take its working memory once and reuse it from one bitmap to the next, and decoding should pull many rows per read. The output files must stay exactly the same.

Right now BmpFileWriter::begin owns its memory through a unique_ptr<uint8_t[]>. In the whole-file case it allocates dataOffset_ plus the data bytes and writes the headers into that block. In the sliced case it allocates chunkRows_ times rowBytes_. finish() and abandon() release the block. The split code creates a new writer for the picture and another for the mask on every bitmap, so each bitmap does at least one, and usually two, large allocations. On top of that, decodeBitmap creates its own stride-sized vector and calls decoder.read once per row. With many bitmaps the allocator churn adds up, and the per-row reads keep the decoder from taking long runs of records in one go.

My plan is to have the caller own the memory. begin() takes a std::vector<uint8_t>& and keeps a pointer to it in buffer_. When the vector is smaller than bufferBytes_ it grows to fit, and it never shrinks. rowsStart, flushRows and finish switch from buffer_.get() to buffer_->data(). finish() and abandon() only clear the pointer and leave the vector alone, because the caller keeps it for the next picture. I considered keeping a single writer alive and reusing it across bitmaps, since that would also hold on to its memory. But the split keeps every finished writer in Writers until publishing, with its temporary file kept for publish() or abandon(). The writers therefore can't be reused, and the buffer has to live outside them. I prefer a plain vector reference over something like a shared_ptr because the lifetime is easy to state: the vector must outlive finish(). The header comment should say exactly that.

On the split side, writeBitmap gets a small struct that holds three vectors: picture, mask and rows. splitChecked creates one before its loop and passes it down. The picture and the mask each need their own vector, because both writers fill rows at the same time. The rows vector goes to decodeBitmap as a new overload that takes a scratch vector. The old signature stays and forwards a local vector, so other callers keep working unchanged. Inside it, rows are decoded in slices of about a megabyte. sliceRows is the smaller of the height and kDecodeSliceBytes / stride, with a minimum of one. So a huge stride still gets one row per read, and a short bitmap doesn't size scratch beyond its own height. Each slice is read with one decoder.read, and then onRow is called on each row in turn. A false return from onRow still maps to kBadDestinationFile.

There are some edge cases. A smaller bitmap that follows a larger one must only use bufferBytes_ from the start of the vector. finish() writes exactly bufferBytes_ and flushRows writes exactly chunkRows_ times rowBytes_, so leftover bytes past that point never reach the file. In the whole-file case the headers are written again at the front on every begin, so stale data from the previous picture doesn't matter. Every row is overwritten before it is flushed. A zero height gives a sliceRows of zero from the min, but the loop doesn't run when height is zero, so nothing goes wrong. I still want to confirm that the header check rules out a zero stride before the division.

The header needs <vector> in place of <memory>. The comment on finish() should no longer claim that it frees the buffer.

For tests, I want a split of an archive whose bitmaps run from large to small and back, with mixed alpha, whole-file and sliced sizes. The outputs should be byte-for-byte identical to splitting each bitmap alone. I also want a decode test where the height isn't a multiple of sliceRows, so the last partial slice is covered, and one where a failing sink partway through still reports kBadDestinationFile.